The file commands (save, save as, save on close, insert file) and new-document creation only work through the editor window class. Any caller that holds just a document has to find its window first, and the file-operations code is tied to the form and the main window. I want these operations to act on the document itself, with the editor window as one view of it that is made when windows are in use. Behaviour must stay exactly the same: prompts, captions, changed flags, encodings, autosave and error messages. That way non-window code can drive documents directly.

Today every file command takes an frmBabyEditor pointer: SaveDocument(w, file), SaveDocumentAs(w), SaveCommand, SaveAsCommand, SaveOnCloseDocument and InsertFileCommand. NewDocument also hands back a window. The window already owns a Document, which it reaches through doc(). Most of the state these commands read and write lives there: Changed, SaveAsCancelled, the caption and the autosave file. So the form is mostly a detour. The window also reaches back into services for things that are really document events. Form_Activate calls a DocumentActivation hook with m_doc. The largeInsertion handler passes the window to UnwrapIfLarge. The browser test menu passes the window to testMenuItem.

The cause is the direction of the dependency. The file operations and related helpers need the window type, and through it the main form, so headers pull in MDIfrmMainForm where only a status line is wanted. I want the operations to take a Document pointer. NewDocument should return the document. The form should become a subscriber: it listens for the document asking to be shown and for word-wrap changes, and it announces activation and closing through a shared document-events object instead of a service hook. Each call site then passes &m_doc. The destructor signals that the document is about to close before FreeDocumentSlot releases the slot.

I could keep overloads that accept either type, or leave the window versions as thin forwards. That keeps the include tangle and leaves two ways to do everything, so I'd rather convert the callers. Window creation moves too. CreateDocumentWindow stops building the form straight from documentRegistry().Documents. It switches windows on and then asks the registry to create the document for the slot, getting the form back from it. Its old slot range check and the remark about leaving an old window alive on a reused slot need a second look. Whatever the registry's creation path does must still give a reused slot a fresh window and must not delete a stale one whose unload could then run against the new occupant.

Because windows become opt-in, the test environment has to turn them on right after InitDocumentRegistry. Otherwise NewDocument would give documents with no form, and the tests that poke at Text1, captions and word wrap would break. Where a test needs the form, it converts the returned document to its window. The autosave failure test does not need the form at all: it only needs the document's editor to set text. Files that relied on frmBabyEditor.h pulling in the main form or the registry now include those directly. The pasting code gains a helper that takes an editor, so clipboard paste no longer needs a window.

There are edge cases to keep. Saving an untitled document is Save As, and cancelling must leave SaveAsCancelled set, the caption "Untitled:1" and Changed true. A save that fails to write must keep the document unsaved and report "Error: Problem saving file" with the path. A full disk must keep the old file and its backup. Declining "Save it as UTF-8?" on close must write nothing and keep the window. An untitled document must never be saved on close to a file named after its caption. Saving one of several windows on the same file must refresh the unchanged ones but not the edited one.

The existing tests should pin all of this down with the document as the entry point. That covers reload of rewritten files across linked windows, the Windows-1252 round trip and caption change on save, the Save As proposals for folder and name including the case-sensitive folder check, remembering the save directory and extension filter, autosave naming and turning itself off, and insert-file replacing the selection. The expected results stay the same; only the argument type changes.